The headless single-pass command ignores the per-row conditions that the window now reads from tervane.ini. Every marked row is judged only on whether its keywords were found. Rows set to alert when something appears or disappears, or that carry a number condition, behave differently from the window. The command-line pass should apply the same conditions. It should report the number a row found. It should be able to keep what rows found between runs in a file given with --state. Without that file, such rows should fall back to alerting on every find, with a warning.

Today ReadPassPlan builds each PassRow from the id, the Url cell, the split keywords and the browser mark, and nothing more. PassRowResult carries only the result, the reason and the contexts. So a pass cannot evaluate a row's conditions, and has nowhere to put a found number. The window side already loads conditions per address with ReadRowConditions and keeps a row memory. The headless pass should use the same model so both front ends agree.

I'll extend PassRow with the conditions looked up by URL and the raw keywords cell. The raw cell is what the memory key is built from, and the split list loses it. I'll add an optional statePath parameter, defaulting to empty so existing callers still compile, and store it on PassPlan. HeadlessPass then opens a RowMemoryFile when the path is set and turns a load problem into a warning. The window's rows.ini belongs to the window, so the pass must not share it. When no path is given, I'll rewrite any non-Every timing to AlertTiming::Every and add one warning for all such rows. Dropping those rows, or failing the pass, would be worse than either.

The result text needs a single rule, which I'll put in JudgedResult. A row without conditions shows the found keywords as before. A row with conditions shows nothing unless the verdict is a hit, and then shows HitShownText, including the number only when a number condition is set and a number was found. PassRowResult gains a number field and the pass keeps m_numbers per row. Tests should pin down the fallback and its single warning, and JudgedResult on a miss, a hit without a number and a hit with one. They should also check that memory persists across two passes sharing a --state file.